Grid thumbnails are currently drawn as premultiplied images with transparent rounded corners. Every paint therefore alpha-blends the whole pixmap, and transparent areas of a picture, such as a PNG with alpha, depend on whatever happens to lie underneath. I want the rendered thumbnail to be fully opaque, with its corners and any transparent pixels already showing the cell's background. That background is the window colour, or the selection colour when the cell shows selection. Drawing then becomes a plain copy and looks the same as before.

Right now roundCorners only works on Format_ARGB32_Premultiplied images. It scales all four channels, alpha included, by the corner coverage, so the corners fade to transparent. renderedThumbnail always scales the crop and converts it to premultiplied ARGB. The caller then paints that pixmap with alpha blending. One option is to keep the alpha and just speed up the blending, but the cell already knows what lies under it. So I'll bake the background in. roundCorners will take a QColor and accept only Format_RGB32. Per channel, it will mix each corner pixel with the background by coverage, and it will write an opaque qRgb. The header comment has to say this.

Because the rendered pixmap now depends on the background, the cache key must include the colour as well as the size. Otherwise toggling selection would leave stale corners. Images that have an alpha channel need to be composited onto a filled RGB32 canvas first. Opaque images only need converting. I can skip the smooth scale when the crop already matches the target size. The test should render a half-transparent, half-red image that gets cropped, both plain and selected. It should check that the transparent half shows the background, the red half stays red, and a corner pixel shows the background.